While an external tool runs, the main window still takes input: the user can edit cells, save, or switch project, changing what the running command works on. Starting the scan or the other tool button while the cell editor is open lets the editor later write its text into a row of the reloaded table, where rows may have moved. Saving scan settings with no scanner settings file throws an error, although the scan command already reports the missing scanner. The window should refuse input during a run and keep repainting and its clock. The cell editor should close before these commands. Saving should quietly do nothing.

Today ExecAndWait hands the work to ToolRunner->Run, which keeps processing events so the window repaints and its clock ticks. It also takes input. ToolRunner refuses a second run and refuses closing the window, but an edit in the grid or memos, a save, or opening another project can still happen while the command waits. Guarding each of those actions one by one would spread checks everywhere. Disabling the whole form for the length of the run is simpler: disabled widgets still paint and timers still fire, so the clock keeps running while input stops. I'll remember focusWidget() in a QPointer, because the widget could be destroyed meanwhile. A qScopeGuard re-enables the form and restores focus, so an exception out of Run cannot leave the window dead. The "not started" message comes after the scope ends, so the box opens over an enabled window.

The second problem is the cell editor. sButton2Click, which F5 reaches, and sBitBtn1Click check only toolCommandRefused(). If sMemo1 is open over a cell, it survives the reload and later commits into whatever row now sits at that index. I'll also require cellEditorClosed() before going on. It closes the editor by its own rules: without a commit key the edit is dropped, and a committed edit stops the command. Both entry points need the same check.

SaveScanSettings throws EFOpenError when StringListIni is missing. The rule that only a file that was read is written back stays. Throwing turns an ordinary "no scanner configured" state into an error, though, when the scan command reports the missing scanner itself. It should just return, leaving flagModifyScan set, since nothing was saved. The comment in ToolRunner's header, which says the window takes input, has to drop that claim.

Tests should pin down several points. The form is disabled inside a run and enabled afterwards. Without a settings file, SaveScanSettings no longer throws, writes no file into the folder, and leaves flagModifyScan true. Pressing F5 with the cell editor holding uncommitted text closes the editor and leaves flagModifyGrid false. The typed text must not appear anywhere in the reloaded column, and the names still line up correctly.